When `stopSession` is called right after `startSession`, the camera can still come on. The start runs later on a background queue and overrides the stop, leaving the session running when the caller asked for it off. A stop must win over an earlier start. A later start must still run.

Right now `startSession` bails out if the session is already running. Otherwise it posts a block to the global user-interactive queue, and that block calls `startRunning` whenever it gets scheduled. `stopSession` only stops the session if `isRunning()` is true at that moment. So a stop that lands before the queued start has begun sees a session that isn't running and does nothing. The start then fires and the camera stays on. I'll keep a shared "wanted" state, a mutex plus a `running` flag, on the wrapper and capture it in the block. The start sets `running` to true under the lock. The stop sets it to false under the same lock before checking `isRunning`. The queued block takes the lock and only starts if the flag is still true.

Holding the lock across `startRunning` matters. A stop that arrives while the camera is opening then waits and stops it afterwards, rather than racing with it. I still keep the weak pointer so the block does nothing once the session is gone. `wanted` has to be declared and created next to `captureSession`, probably in the header and constructor. That still needs a look.

Tests should run start then stop several times, wait for the queued start to have run, and check the session isn't running. Waiting on a marker block posted to the same queue after the start, plus the session's use count dropping back to one, replaces the fixed sleep after a start. The tests should also check that a start after a stop really runs.